The test simulators for the controllers cannot show whether a driver lets go of its old connection before opening a new one. The test double has no way to slow its answer to a connection's goodbye, and no record of how many links were open at the same time. Tests need both so they can catch overlapping connections during reconnects.

Right now the Ethernet controller simulator answers every "IH" handle command at once, with no delay. It keeps the ports of the links it has accepted and a count of open links, but no peak. So a test cannot stretch out the moment when a connection closes its handle ("IHx=>-1"), and it cannot later ask whether two command links were ever live together. I want a setter for a goodbye delay that applies only to commands ending in "=>-1". The handle is still closed straight away, and only the reply waits. I also want a getter for the most links open at once.

The count is the tricky part. Counting entries in m_links is not enough, because the client may have closed a socket before the simulator's thread handles the disconnect. That would inflate the peak and give false failures. So when a link is accepted I poll each socket for hangup and skip the ones that have gone, then keep the maximum under m_mutex. The serial and PCI simulators probably need matching delays and counters. A test should set a delay, make the driver reconnect, and assert that the peak stays at one.